The window smoke tests that run the real program under a virtual X display fail outright on machines without Xvfb, when they should report a clear skip. The test that checks an automatically started route is also fragile: it lets the window stand for two seconds counted from when the window shows, not from when the first frame has actually run. On a slow machine the automatic start may not have happened yet. The test should measure its quiet interval from real program activity, and say plainly when that activity never came.

Today both window smoke tests call run_script on the run_under_xvfb.sh helper and go straight to asserting that v["window"] equals "found". If xvfb-run or Xvfb is missing, that assertion fails, which looks like a program fault rather than a missing tool. I want the helper to report this (an "xvfb" key with the value "missing") and each test to GTEST_SKIP with a message naming xvfb-run and Xvfb, before any window assertion. In the first test the no-display checks stay ahead of the skip because they need no X server.

The automatic-route test passes "2" as the idle time. The helper probably counts those seconds from the window appearing, which says nothing about whether the frame loop has started. The operations log gives a better signal: the automatic start writes a line on the first frame. So I pass the log path as an extra argument. The helper should wait for the first line, then leave the window untouched for two more seconds. The test keeps one log_path variable so the argument and the later ifstream read the same file.

The helper script must learn the fifth argument, the 60-second wait and the new "waited" and "xvfb" outputs. That needs a look when I edit it. The test should check that v["waited"] is "yes", with a message saying no log line came within 60 s of the window showing. It should also keep checking exit status 0, that the receiver got datagrams, and that the log contains "automatic startup".